Composite fields are decoded today only as a single value, as one hex string and one text. Fields built from sub-elements, such as tagged sub-fields or fixed positions cut from packed digits, cannot be read part by part. The decoder should split each composite field into its parts, as the definition file's layout describes them, and nest parts that contain parts. Each part needs its own id, length, hex, text and name, and masking must apply per part. Data that does not fit its layout should be shown whole, with a note giving the id, offset and reason.

Right now a DecodedField records where its bytes lie in the message's `bytes` store, its text in `text`, and masking marks in `byte_marks` and `text_marks`. DecodedMessage keeps `fields`, the unpack verdict and field 55's TLV elements. There is nothing else, so a layout from the definition file, which I mean to bring in through decode/layout.h, has nowhere to store what it finds in a field. The message type needs a flat record of parts and a way to report data that does not fit.

I am storing parts as one flat `parts` vector in pre-order. Each field gets `first_part` and `part_count`, and each part carries `depth` and `descendants`, the number of parts inside it, which follow it directly. A vector of child vectors per part would be simpler to walk, but the message is meant to be reused across decodes without reallocating, and nested vectors would break that. With the flat layout the JSON writer can recurse over the range `at + 1` to `at + 1 + descendants` and then jump past the subtree. This is the same idea fields already use for offsets into shared storage.

A part is either a slice of its field's bytes or a slice of its field's packed digits. When a BCD field is cut at digit positions, a part can start in the middle of a byte, so it has no bytes of its own. The `in_digits` flag covers that case: `offset` and `length` then count characters of the field's text, and `data` stays null. The hex rendering has to follow the flag. For digits it copies the characters themselves, with '*' where hidden. For bytes it writes two nibbles per byte, respecting the 0xF0 and 0x0F marks, and it returns how many characters it wrote, because that count differs between the two cases. The plain check for a part is `!in_digits` plus the format being plain.

Part texts and ids are written while the walk is still growing the message's vectors, so pointers taken during the walk could dangle. For that reason each part keeps `value_offset` (or -1) into `part_text` and `id_offset` into `part_ids`, and the pointers are probably fixed up once the walk ends. `part_text_marks` sits beside them and follows the same pattern as `text_marks`. The masking code will generalise its per-field helpers to take raw data, format and unit length, so that parts whose definition names card data are masked the same way fields are.

`PartMisfit` owns strings rather than views for the sub-id and a human reason such as a TLV length that overruns what remains, beside an int offset. Misfits are rare, so the allocation is acceptable. A field holds `misfit` as an index, or -1. The def pointer may be null when a tag is not named in the file, and the card data lookup has to treat that as no card data.

Tests should cover several things. A TLV composite should nest to depth 2 with correct descendants counts. A packed-digit layout should give in_digits parts with the right hex output. A masked part should show '*' in both its value and its hex. An overrunning tag should produce a misfit and leave the field without parts. Decoding twice into the same message should not leave stale parts behind.